The string-drawing header is not in the shape the project's clang-format setup produces: the G_STRING_vPut declaration runs past the column limit on one line. A format check over the tree should report nothing, so this declaration needs to be laid out the way the formatter wants, with no change in meaning.

Today G_STRING_vPut is declared on a single line with all five parameters: the bitmap, colour, anchor, font and the uint8_t text pointer. That line is longer than the formatter's column limit, so a formatting pass rewrites it. The fix is to break it after the font parameter and align the text pointer under the opening parenthesis. That matches how the formatter wraps the definition of the same function in the source. I am not renaming or reordering anything. The parameter types, the const on the text pointer, and the comments above and below about the 0xFDD0 escape and the NULL-text behaviour all stay exactly as they are.

The same pass touches the neighbouring source and header files. It rewraps long definitions and table rows, realigns trailing comments, and fences the size macro with clang-format off and on markers so its hand alignment survives. The wrap decisions should come from running the formatter rather than by hand. That way the G_FONTS_vPut declaration, which it now keeps on one line, stays consistent with whatever the configured limit is. There is no behaviour to test here. The check is that the formatter reports no further changes and that the project still builds with these declarations matching their definitions.